The test harness can only boot a saved game that a test builds in code, by editing a fresh game's state. Some scenarios, such as a game well into a dungeon, take long scripted runs to reach. Tests should be able to keep such a game beside them as a small fixture file and boot straight from it, optionally with a further edit. They should also be able to capture the running game into that format. The file should be text, so it stays small and a diff shows which words of the slot changed.

Today `harnessBootSavedGame` prepares a temporary game folder and boots at 640×480. It looks up a previously written save in `sWritten`, keyed by the `change` function pointer and the seed. When one exists, it copies that save's files into the folder. Otherwise it starts once, builds the game, lets `change` edit it, and keeps a copy of the written files. Then it boots and loads slot 0 from the title. The only way to describe a game is a function that edits `GameState`, so a game reached by real play cannot be kept and reused.

I want a fixture to be one save slot as the game's writer lays it out. The `GameState` must be exactly `SAVE_SLOT_SIZE` bytes and a whole number of 32-bit words, and I'll `static_assert` both. The text form is one hex line "offset value count" for each run of equal non-zero words. Zero runs are skipped and the reader starts from a zeroed buffer. A mostly empty slot costs a few lines, and a diff names the offsets that moved. A binary dump, or keeping the whole save.dat, would be simpler to write, but both are opaque in review. The reader has to reject bad input rather than scribble memory. Each offset must be word-aligned, a run must not pass the slot's end, and the loop must end on EOF with no read error. A line that fails to parse leaves fscanf short of three and not at EOF, so the load fails. Only on success is the buffer copied into the game.

Booting from a fixture should reuse the existing path rather than copy it. So the current body becomes a static `bootSavedGame` that takes an extra fixture key, and the public `harnessBootSavedGame` passes an empty key. The fixture boot reads the file into a static `sFixtureGame`, remembers the caller's change in `sFixtureChange`, and hands a captureless lambda to the shared path. The lambda copies the fixture game in and applies the change. A function pointer cannot capture, hence the statics. The catch is the written-save cache. Every fixture boot passes the same lambda pointer, so keying on `change` and seed alone would hand one fixture's save to another. The `WrittenSave` record therefore gains a `fixture` string, and `findWritten` compares it too. For fixtures that key is the path plus the printed address of the caller's change, so the same file with a different edit is written afresh.

Capturing goes the other way, through the game's own writer. If no folder has been booted there is nothing to save, and that is an error. Otherwise I call `writeSaveSlot(gCurrentSlot)`, read `SAVE_IMAGE_SIZE` bytes of save.dat back, and take the slot at `SAVE_HEADER_SIZE` plus the slot's offset. That slot is written as the fixture. This keeps the fixture identical to what the save screens produce, rather than a raw memory copy of live state. Each failure reports its reason through `fail`, as the existing boots do.

The header needs declarations and comments for the four entry points, with the change defaulting to none. Other test files that might want fixtures still need a look. The docs should say that zero words are implicit and that the file is opened in text mode.

Tests should pin down several things. A write followed by a read must reproduce a `GameState` byte for byte, including an all-zero slot and a slot whose last word is non-zero. Misaligned, overlong or garbled lines must make the read fail. Booting the same fixture with two different changes must not reuse the first one's save. And a game saved to a fixture and booted again should come up with the same state.